When a drawing has many frames, and so many paper-space layouts, writing DXF gets slower than it should. Each extra layout block goes through the whole top-level entity list again to find its own entities, so the cost grows with layouts times entities. The output should stay exactly as it is: every layout's entities, in their original order, inside its own block. Only the repeated scanning should go. The test suite should also cover a model with a dozen layouts, including handle uniqueness and reference resolution, and should fix the ellipse output forms for R12 and for later releases.

In Blocks(), after the *Model_Space and *Paper_Space blocks, each further layout p from 2 to ltn gets a block named *Paper_Space plus a number. Its contents come from a call to Entities(m_.de, p, owner). That routine is probably a filter over the whole m_.de.No list that writes only the entries whose space equals the pass. So with twelve frames the full entity list is walked eleven times, and most of each walk is wasted. The number of layouts follows the number of frames, so this grows with exactly the drawings that are already large.

I want one pass that learns each entity's space, then a per-layout loop that visits only its own entities. Finding the space today happens inside Entity(), which is also where the entity gets written. I will pull the switch that maps an entity number to its record and spc out into its own helper. Entity() then uses that helper instead of its inline switch, and Blocks() can ask the same question without writing anything. Keeping the switch in one place matters: a second copy of the kind list, including the rule that viewport records count only when e is m_.de, would drift from the first.

For the grouping I will use a counting sort rather than a vector of vectors or a stable_sort of indices. I count entries per space into a start array sized ltn+2 and take a prefix sum. Then I fill a flat order array using a copy of the starts as cursors. That costs four flat allocations, it is linear, and it is stable, so the order within a layout is kept as the old filter kept it. Entries with no record, or with spc outside 2..ltn, stay marked -1 and are skipped. Model space and the first paper space are therefore untouched. Each grouped entity is written with Entity() at pass p and owner hb+p+1, followed by Flush(). I need to check that this matches what Entities() did per entry, so the output stays byte-for-byte the same.

The edge cases are a model with no further layouts, where ltn is below 2 and the loop never runs, and spaces that have no entities at all, where start[p] equals start[p+1]. Both fall out of the prefix sums without special handling.

For tests, I will extend HandlesAreUniqueAndReferencesResolve with a third case that adds twelve frames, each with a line. It will check that Ltn becomes 12 and deVport holds 24 entries, and that handles stay unique and references still resolve across all the layout blocks. I will also pin the ellipse forms. R12 has no ELLIPSE, so a closed ellipse becomes a POLYLINE with 72 vertices and flag 70 set to 1. An open arc gets 73 vertices and no flag. Only the POLYLINE carries a handle, and the first and last vertices sit where the tilt and sweep put them. For release 2000 and later, a clockwise sweep is written as the same arc counter-clockwise, with start parameter 0 and end parameter π/2.